InitProc only accepts an interpreter that the package already knows by its object text. A script that makes a fresh child interpreter with `interp create` cannot hand that child to InitProc. The child has no object text until the package is in it, so the call fails with the usual bad-argument error. InitProc should also accept the path of a child that the calling interpreter made, and load the package into that child. The header comment should say which interpreters InitProc accepts.

Today InitProc looks up its one argument with LookupObject as a Kind::kInterp. Unless the status is Lookup::kFound, it fails through FailObjectArgument, which reports "Tcl_Interp *" as the expected type. That means only interpreters that already carry the package can be targets. This is circular: the interpreter most in need of InitProc is a new child, and a new child never has the package's object text yet. The cause is that the object lookup is the only way in.

I'll move the target resolution into a small helper that returns the interpreter or null, leaving the error in the caller's result. The helper tries the object lookup first. If that finds nothing and the word simply isn't an object, it treats the word as a child path and asks Tcl_GetChild on the calling interpreter. An empty path names the caller itself, which already has the package, so I only try non-empty paths. If the child lookup fails, Tcl_GetChild may have left a message, so I reset the result and fall through to the same FailObjectArgument message as before. Users therefore see an unchanged error for a bad word. Other lookup failures, such as an object of the wrong kind, skip the path attempt and report the way they do now. I prefer this to a separate command or a flag: the argument stays one word, and the behaviour for existing callers is unchanged.

The rest of InitProc stays as it is. It still runs Corvanta_Init and ProvideTevraQX on the target and copies the target's result into the caller's on failure. A test should check three things. `interp create` followed by InitProc with the child's name loads the package into the child. An empty string or an unknown name still gives the old argument error. An interpreter passed by object text still works.